Several test files put a gtest assertion directly under an `if` with no braces. These spots probably draw ambiguous or dangling `else` warnings from the compiler, and in one range test the same condition is repeated on two lines in a row. The test suite should build without these warnings, and the checks should stay exactly the same.

In the range-slicing test, the loop over cases checks `c.status != 416` twice, each time guarding a single `EXPECT_EQ`. One guards the body and one guards the content-length header. Macros like `EXPECT_EQ` expand into their own `if`/`else` construct. An unbraced `if` around one of them is therefore the pattern compilers probably flag as an ambiguous `else`. It also reads badly, and the confirmation test has a real trailing `else` after such an `if`. Putting braces around the guarded assertion fixes this without changing what is tested.

In the storage test, I could brace each of the two `if`s separately. Merging them into one braced block is cleaner, because both assertions share the same 416 exclusion. The status and content-range checks still run for every case, 416 included. The same brace-only fix goes to the cleanup, ownership, PKCE and sharing tests, where the guards are single-line. Nothing in the tests' behaviour changes. The thing to confirm is that the suite compiles cleanly and every case still passes.